A strong wind from the sand script is being cut down too early. A SETWIND of a few hundred cells per hop still lands inside the field, yet the grains come out capped at 256 cells per hop. That visibly slows winds the field can show. Winds should pass unchanged unless they would leave the field in one hop anyway.

Today sand_fixed turns a wind component into 16.16 fixed point, truncated toward zero. It clamps the value to plus or minus 256 × SAND_FIX_ONE, and a NaN becomes 0. The bound exists so that the position sums stay inside 32 bits. The reasoning was that anything faster leaves the field in one hop. That does not hold for a cap of 256, because a wind of 400 to 600 cells per hop still lies within the field's reach and gets shortened. I will raise the limit to 1024 cells per hop, which is about three times the field's width. Any wind the bound still cuts would leave the field in one hop either way, so cutting it is invisible. In 16.16 that limit is 2^26, far from overflowing 32 bits when added to a position.

I keep the rest of the clamp as it is: the same NaN handling, the same symmetric negative bound and the same truncation. Only the constant and its comment change. I will add a test that runs SETWIND 0 600, with a gust of at most 40 degrees. The x wind is then at least about 459, so the fastest grain's vx must be above 400 << 16 and below 602 << 16.